When a maintenance window's Update hits a record that another desk deleted since it was shown, the user gets no clear explanation of what happened. Only records changed elsewhere get a proper message. Users should be told plainly, in the window's own words, that the record was deleted at another desk, so they understand why nothing was saved.

Right now WriteLoop hands only error 3197, a record changed at another desk, to a callback with no arguments. MaintWindow::recordChangedElsewhere(key) then lists the stored fields that differ from the screen, under the design's ready-made changedElsewhereText. When the record was deleted (3167), there is no window-specific handling. I want both numbers routed to the same callback, with the error number passed along, so every caller can tell which case it is. In a deleted record there are no stored values to compare, so that path returns early with its own message and still sets m_changedElsewhere, so that Cancel reloads.

To build two messages per window, I replace changedElsewhereText in MaintDesign with a recordNoun such as "customer". Both sentences are then made from that noun. This is simpler than adding a second full-text field to every design.

Several other places have to change with it. The design files for staff, customers, departments and codes now set recordNoun. StoreFields in MaintWindow and frmMain, and save in frmDefault, pass the number to their callbacks. WriteLoop itself has to forward 3167, which needs a look.

A test should confirm that a deleted record produces the deleted message with the correct noun. It should also confirm that a changed record still produces the list of differing fields.